Two things leave people unable to talk to the running player. When XDG_RUNTIME_DIR is not set, the socket must live in a per-user folder under the shared temporary folder. If another account already holds that name, the player gets no socket at all. It should fall back to a place under the user's own home and say where it went.

Separately, clients that connect and then sit idle can fill every connection slot. After that, a new `sonvaro` start or remote command waits forever. Idle clients must never lock others out, and a connect to a full player must fail quickly instead of hanging.

Today InstanceSocketPath uses $XDG_RUNTIME_DIR when it is set. Otherwise it uses a hard-coded /tmp/sonvaro-USER, which PrivateFolder has to accept as a 0700 folder of ours. If that check fails, the function returns empty and the player has no socket. That is unrecoverable whenever someone else created that name first. I want to keep the shared temp folder as the first choice, built from GetTempFolder() rather than a literal /tmp. If it is refused, I fall back to $XDG_CACHE_HOME, or ~/.cache, or the passwd home directory's .cache, plus a sonvaro subfolder. Nobody else can create a folder there.

A fresh account may have no cache folder yet, so I create it with mode 0700 and let PrivateFolder judge the subfolder as before. The reason the shared folder was rejected matters to the user, so it goes into a new `note` out-parameter, which InstanceClaim keeps. If both places fail, `error` carries both reasons. I also pull the "path too long for sun_path" check into a small helper, because every candidate needs it.

The server side is the harder part. LocalServer::Run stops polling the listen descriptor once connections_ reaches maxConnections_. New clients then pile up in the kernel backlog. ConnectToInstance does a blocking connect, and a local connect blocks without end once that backlog is full. A handful of idle clients can therefore hang every later start. Raising the limit only moves the wall.

Instead, each connection gets a lastUse time, taken from a steady clock. A connection counts as used when it is accepted, when Send queues bytes for it, or when the owner calls the new Touch after a whole record arrives. The idea is that a partial record does not keep a client alive. Listeners that legitimately sit quiet are marked with KeepOpen.

Each pass of Run first calls DropIdle. That marks non-kept connections idle for idleMs_ as dropped and returns the time until the next one expires, which becomes the poll timeout; when nothing can expire it returns -1, so poll still waits forever. The listen descriptor is always polled now. When Accept finds the house full, it drops the non-kept connection that has been idle longest. If every connection is a listener, the newcomer is closed at once, so nothing waits. I move PeerIsSameUser out of the lock, and I clamp maxConnections to at least 1 so the eviction logic cannot break on zero.

On the client side, ConnectToInstance opens the socket non-blocking, so a full backlog fails immediately with EAGAIN and the caller can retry. After connecting it switches back to blocking, since callers expect a blocking stream. IsOpen also changes: it currently reports true until the server thread notices a hangup, so I make it poll the socket for POLLRDHUP, POLLHUP or POLLERR as well.

The header comments and the defaulted constructor parameter need updating. The code that owns the player's server probably needs to call Touch on complete records and KeepOpen for listeners; that still needs a look. The tests should pin down three things. First, a silent client and one that sent half a record are both closed after the idle time while a kept listener stays open. Second, with a small limit and many idle clients, the newest is served at once, the oldest is closed, and the listener survives. Third, a remote run is bounded by a timeout so that a regression fails instead of hanging. A test for the cache-folder fallback, with a foreign-held temp folder, would cover the path change.